Building the matched-line list is slow on files with very long lines, such as minified sources, large logs or data dumps. For each match, the start of its line is found by stepping backwards one byte at a time until a control byte, and the end of the line by stepping forwards the same way. On a line of many kilobytes this cost is paid for every match and dominates a search. Line boundaries should be found much faster on such input. The lines produced must stay exactly the same, byte for byte, on every platform.

Today `LineBuilder::Add` walks `p` down from the match start while `p > fPrevEnd` and the byte is not a control byte, that is, a byte below 32 as an unsigned char. `OpenLine` walks `q` up from `end - 1` (or 0) while `q < fSize` and the byte is not a control byte. Both loops touch a single byte per step, so long runs without control bytes cost time in proportion to their length, the backward one once per match and the forward one once per line. I want both scans to test 16 bytes at once and keep exactly the same results. I'll move them into two free helpers, `NextControl` and `PreviousControl`, so the builder's logic stays as it reads now.

With SSE2, which every x86-64 target has, I load 16 bytes and compute `min(byte, 31) == byte` with `_mm_min_epu8`. That gives an unsigned "below 32" test for each byte, so bytes of 128 and up count as non-control, the same as `IsControl`. A movemask then turns this into a bitmask. Going forward, `countr_zero` gives the first control byte in the block. Going backward, I load the block ending at `at`, and `31 - countl_zero` gives the highest set bit, which is the last control byte. Searching for a set of values in one pass is what a plain `memchr` or `std::find_if` can't do quickly. Word-at-a-time bit tricks could, but SSE2 is simpler to get right.

Bounds are the risky part. The forward loop runs only while `from + 16 <= size`, so no block reads past the buffer. The backward loop runs only while `at - 15 > floor`, so every byte in a block lies in the range (floor, at] and nothing below `floor` is read. In both directions the leftover bytes fall through to the old scalar loop. The scalar loop also serves builds without `__SSE2__`. Together these keep the old results: `floor` is returned when there is no control byte, and `at` is returned when `at` itself is a control byte. A test should build random files of up to a few hundred bytes, mostly 'a' with scattered spaces, tabs, newlines, \x01, \x1f and \x7f. It should compare every built line with a plain byte-by-byte reading of where the line starts and ends. That covers blocks, tails and the 31/32 and 127 edges.